The encoder's frame callback refreshes the camera annotation about once a second by reading the state's camera component. Nothing coordinates that read with the camera being created or torn down. During a camera reset, the callback can call into a component that is half built or already destroyed. It has to cope with a camera reset while frames are still flowing. If the camera is busy being set up or torn down, skipping that second's annotation is fine. Stalling the frame callback to wait for the camera is not.

Today encoder_buffer_callback uses lastAnnotationSecond.exchange to notice when a new second starts. When that happens and data->pstate is set, it calls camparam_set_annotate on data->pstate->cameraComponent right away. It checks neither whether the component is null nor whether another thread is changing it. create_camera_component assigns target->cameraComponent, and destroy_camera_component tears the component down. Both can run on a control thread while MMAL is still delivering encoder buffers, so the callback can use a pointer that is being freed or replaced. encoderLock already serves the same purpose for the encoder handles, and this follows that pattern with a separate static cameraLock.

The writers take cameraLock with a lock_guard: the assignment in create_camera_component, and the whole body of destroy_camera_component. The callback takes the lock with a unique_lock using std::try_to_lock. It annotates only when it owns the lock and cameraComponent is non-null. A blocking lock in the callback would be wrong, because destroy may wait on MMAL to disable ports and flush buffers while it holds the lock. The callback runs on MMAL's thread, so blocking there probably risks deadlock. The cost of try_to_lock is small: lastAnnotationSecond has already been swapped, so a missed try skips that second's annotation, and the next second tries again. Using a separate mutex rather than reusing encoderLock keeps camera teardown from being held up by recording stop, and the reverse. I still need to check whether any other path writes cameraComponent.

The header needs the new static declared next to encoderLock, with a comment on how it is used. A test should probably drive frames through the callback while the camera is destroyed and recreated in a loop, and check that no call reaches a null or stale component. It should also check that annotation resumes after the reset. The live-view test's liveStreamActive counter is read while the server thread writes it, so it becomes a std::atomic to keep race checks quiet.